Folder merging, the staging scan and the staging sweeps each walk a folder listing by hand, and a read error partway through a listing looks the same as reaching the end. A merge or scan can then stop early yet report success. Listing failures should be reported, with one shared way of walking a folder.

Today `FolderMerge::mergeFolder` opens a listing with `FolderHandle::openListing`, loops on `readdir`, skips "." and "..", calls `mergeItem` and closes the listing. `StagingScan::walk`, `sweepPlace` and `StagingFolder::sweepHome` copy the same loop. When `readdir` returns null the loop just breaks, so an error in the middle of a listing passes for the end of the folder and the caller sees `ok` still true. I want one helper on `FolderHandle` that does the open, the dot skipping, the close and the error check. It takes a callback that returns false to stop, and it returns false either when the callback stops or when the listing fails.

That single false hides which of the two happened, so the merge and the scan each keep a `listed` flag holding the callback's last result. If the walk fails while `listed` is still true, the listing failed, and I report `fromErrno(errno, relative)` as the open failure did before. If the callback failed, its own error stands and nothing overwrites it. The helper has to leave `errno` set on a failed open or read, probably by clearing `errno` before each `readdir`, and that needs checking when I write it. The sweeps ignore the result, as they do now. Tests should cover a mid-listing read error making a merge fail, and a failing `mergeItem` keeping its own error.